Computing a city's local time from a single device-clock reading, and the device's own bias, currently lives in the app's city-time code, and the settings-key helper sits under the app core. Shared code and tools that already compute zone biases cannot use these without depending on the app layer. They should be available from the shared layer, with unchanged results, so every caller computes city time the same way.

Today `deviceBias` takes the absolute difference between the reading's UTC and local seconds, divides by 60 to truncate toward zero, and makes the result negative when local is ahead of UTC. The `Reading` overload of `cityLocalTime` returns UTC minus that bias in minutes, plus home bias minus city bias, all in 64-bit seconds. Neither function touches settings or app state; both need only a `DeviceClock::Reading`. So I move them beside `zoneBiasAtInstant` in the shared zone-bias module, bringing `<cstdlib>` for `llabs` and having that header include `DeviceClock.h`. Copying them would risk the two versions drifting apart. Making shared code include app headers would break the layering. The overload that takes a `DeviceClock` stays in city time, because it only calls `clock.now()` and forwards. The city-time header includes the shared zone-bias header, so callers there still find the `Reading` overload.

Moving the settings key means updating every include of `app/core/SettingsKey.h`, and probably other headers that move with it, such as the options settings. The behaviour to pin in tests is the exact arithmetic. Offsets that are not whole minutes truncate toward zero on both sides of UTC. A device ahead of UTC gets a negative bias. A zero device bias with home and city equal returns UTC unchanged. Existing city-time tests should pass untouched.